Some pairs of equal regular expressions, among them a 5000-term union of "a" compared with itself, were once answered "Not equal" because the equivalence tester refused them. Today the test only requires "Equal" or a "too large to compare" refusal. These pairs should now really be compared and answered "Equal", and the test should say so.

Right now EqualLanguagesAreNeverSaidToDiffer runs each pair through Test and asserts that exactly one box comes back. That box may be either "Equal\n" or a message starting with "The first expression is too large to compare: ". So a refusal still passes, and the test only guards against a wrong verdict. The pairs are a few listed earlier plus the unfolded string "a+a+…+a" with 5000 terms, each compared with itself. The tester should now handle all of them, so accepting the refusal is too weak and would hide a regression back to refusing.

I am tightening the check to a single expectation: Test(first, second) equals a vector holding only "Equal\n". That one comparison covers both the box count and the text. I keep the streamed first.substr(0, 12) so a failure names the pair. I rename the test to EqualLanguagesOnceRefusedAreEqual and shorten the comment, since "never a wrong verdict" no longer describes what it checks. The test above it, about an expression refused for exceeding 16777216 records, stays, so the refusal path is still covered there. The syntax-tree test elsewhere gets a similarly stronger check on a[0,3000]a?.